The next-meeting card wakes the process every 30 seconds while it is on screen, even when the app's minute tick redraws it anyway and the half-minute re-evaluation would show nothing new. This drains power for no visible gain. The card should wake between ticks only when its display would actually change, and should stop waking entirely while hidden.

Right now the card runs a repeating 30-second timer that starts in showEvent. Each redraw restarts it, if it is running, so it counts from the last draw. The minute tick from AppModel also redraws the card. The result is that the card still wakes once between ticks, usually only to redraw the same countdown. I want the timer to be single-shot and re-armed after every redraw. The header keeps the interval in m_interval, and a private planRedraw arms the timer. planRedraw evaluates nextMeetingContent at drawnAt plus the interval. If the model is ticking and that content matches what is shown, the card waits a tick period plus a sixth of the interval, which is a fallback in case a tick comes late. Otherwise it waits the plain interval. While the card is hidden, the timer stops.

To make this work, the model has to expose ticking() and tickPeriod(). The card also has to connect to ticked. setRedrawInterval now stores the value and redraws. A test should check several things. Without the tick, the timer stays at 30 seconds or less. With the tick, the timer runs longer than 30 seconds. Shortly before the meeting starts, where HAPPENING NOW is due, it drops back to 30 seconds or less. Hiding the card stops the timer.